Two problems in the data mining view. First, the graph's "size of mark" coding does not stay as the user sets it. Whenever the filter is edited (a range moved, criteria reordered or changed), the view turns size-by-Z back on if a Z criterion exists and neither colour-by-Z nor size-by-Z is set. A user who switched the coding off loses that choice on every edit. Coding should be applied only when a Z criterion is newly chosen.

Second, a view showing a filter that is deleted must not keep pointing at it. It should move to the replacement filter.

Today the kMsgFilterEdited case checks whether filter_ has a Z-axis criterion and neither kScatterColourByZ nor kScatterSizeByZ is set. If so, it writes kScatterSizeByZ into the record's graph settings. This runs on every message that reaches that case. A user who clears both flags gets size coding back the next time a range or criterion changes. The rule is meant for the moment a Z criterion appears, so the view has to remember which Z criterion it last showed.

I'll keep a std::optional<DMCriterion> shownZ_ as a copy of the criterion, not a pointer into the filter, because criteria can be edited or freed underneath. A small helper, ZCriterionOf, reads the current Z criterion. A Z counts as chosen when one exists and either no Z was shown before or MeasuresTheSame says the two differ. Size coding is added only then, and shownZ_ is updated afterwards on every pass. Using MeasuresTheSame rather than full equality means editing the Z criterion's range does not count as a new choice. In OnRefresh, when the current filter changes, I reset shownZ_ to the new filter's Z. Switching filters then does not force coding on either, though probably that deserves a second look.

Filter removal used to go through a single global FilterRemovedHook. The filter list now offers a FilterObserver interface with Add and Remove calls, so the view registers itself in its constructor and unregisters in its destructor. In FilterRemoved I ignore removals of other filters. A null removed means the whole list is going, so it applies too. I take the replacement, reset shownZ_ from it, clear values_ because they were read through the removed filter's criteria, clear rangesSet_, post ID_REFRESH and update. The panel registers as its own observer and calls SetFilter itself. That means DeleteFilter no longer needs to re-point the panel by hand, and the view need not drive the panel from here.

Tests should pin down the following. With a Z criterion present and both flags cleared, kMsgRangeChanged, kMsgCriteriaReordered, kMsgCriteriaChanged and kMsgFilterEdited each leave size coding off. Pointing the Z axis at a different criterion and sending kMsgAxisChanged turns it on. Clearing it again and sending a range change keeps it off. On the filter side, observers registered twice should be told once, a removed observer should hear nothing, and clearing the list should report a null removed with a null replacement.